On the web page, figure labels are written over the whole plot after the lines are drawn. Lines drawn later than a label therefore end up under its text, unlike the desktop figure. Labels are also fixed at the plot's size, which is too small to read on phones. Labels should sit beneath the lines that follow them, and their size should be something the page can choose.

Today LabelsJson takes the labels and a ratio. For each label it emits x, y, text, colour, anchor and a size of kLabelPixels times ratio. The page then paints every label on top of the canvas. The rasteriser has no fonts, so it cannot draw the text itself. What it can do is record, for each label's box, which pixels the lines drawn after that label change. I'm adding a `size` argument so the caller decides the label height. That allows a larger minimum on phones, where the surface takes the larger of kLabelPixels times ratio and a smallest size the page sets. I'm also adding an `over(i)` callback that returns label i's changed-pixel runs as raw JSON. The page writes the text and then puts those pixels back.

A callback keeps this header free of any particular cover type. Both the live surface and the figure rasteriser can pass their own ChangedJson. I'm switching to JsonWriter at the same time. Every caller of LabelsJson needs a look. Tests should pin the seventh element's shape, the size echoed as given, and a label with nothing drawn after it.